The certificate test for a record with a megabyte-long serial number checks that the PDF has exactly one page. That number only holds while an ordinary certificate fits on one page. As certificates grow to carry more metrology detail, a normal certificate may run longer, and the check would fail even though the long serial is cut correctly. The test should check what it means to check: an oversized serial adds no pages.

Today the test writes the reversed-text record and the huge-serial record. It runs `certificate --out huge` on the huge one, bounds the HTML under 100000 bytes, and reads the page count with `pdfinfo` and `sed`, expecting exactly "1\n". That literal mixes two things: the bound on stored text, and how long an ordinary certificate happens to be. Other work is adding meter figures to certificates, such as range, resolution, accuracy terms and tempco. Once that lands, a plain certificate may need more than one page, and this test would break for reasons unrelated to escaping or bounding.

I will use a baseline instead of a new constant. I write a third record, `shortRecord`, the same `SampleRecord(ActionKind::MeasureReferences, ...)` but with the serial "SN-7". I render it with the same program into "short" and require that the huge PDF has the same page count as the short one. Because the two records differ only in the serial, any extra page can only come from the serial. That is the claim in the test's name. I will add a small lambda that returns the `pdfinfo` page count for a named PDF, so both counts are read the same way.

One edge case: if `pdfinfo` is missing or the PDF is unreadable, both counts come back empty and would compare equal. So I also assert that the short count is not empty, and I require the short certificate command to exit 0. The HTML size bound and the listing check stay as they are.